Reading a birth from a reading file builds the engine's birth record by hand, field by field. It fills the month name, turns the zone into offset text, picks the meridian when no longitude is given, sets the gender, and passes the typed longitude back through a separate out-parameter. The entry form assembles the same record its own way, so the two can drift apart. Both paths should yield a birth built by the same rules. Opening and saving a reading should each take one birth value carrying its options and place choices, not five loose arguments.

Today FillFromReading writes straight into a BirthDetails. FillDate casts year, month and day to std::int16_t and copies the month's name from MonthNames. FillTime casts hour, minute and second the same way. FillPlace is the busiest part. It formats the zone with ZoneOffsetText and resets the caller's typedLongitude. With no tenth line, or a blank one, it sets Longitude to ZoneMeridian of the zone. Otherwise it stores the parsed degrees in both Longitude and typedLongitude. Gender goes through SetGender. The frmMain form does nearly the same steps in AnalysedBirth, so the rules for meridian, offset text, gender and month name live in two places. OpenReading and SaveReading end up threading BirthDetails, typedLongitude, CastOptions and PlaceChoices separately.

The cause is that there is no plain input record for "what the user entered". Every entry point derives the engine's fields itself. The form is moving to fill a BirthEntry and hand it to BuildBirth, which returns a variant holding an EnteredBirth. Rather than keep a second hand-built path here, I make FillFromReading fill a BirthEntry as well. The reading then passes through the same builder.

I could keep BirthDetails here and only fold typedLongitude into it. That keeps the duplicated derivation, and it would still need the out-parameter to tell a typed longitude from a meridian one. The entry record already expresses that directly: entry.longitude stays empty when the line is missing or blank. So FillPlace just returns in that case and leaves the meridian choice to the builder. Likewise I store zoneHoursEast as the number, not the text; month as the number, with no name; and male as a bool, not a SetGender call. The casts and the cstdint and zone includes drop out, and the header moves to including the entered-birth header.

Edge cases: a blank longitude line and an absent one must both leave entry.longitude unset, as they did for typedLongitude. A bad longitude still errors before anything is written to it. The validation order and messages stay as they are: name, then date, time and zone. The missing-zone check happens before anything is filled. On an error the entry is partly written, and the header comment should say `entry` rather than `birth`. The comment still describes the longitude falling back to the meridian, which is now the builder's job. That still reads true from the caller's side.

Callers change with it. OpenReading builds a BirthEntry, fills it, and adds options and placeChoices from the reading. It looks up the place in SystemPlaces by id when the catalogue is present. It sets a ZoneHistory only when a time zone is named that is not kSavedOffsetStands. Then it takes the EnteredBirth from BuildBirth. SaveReading takes the EnteredBirth and uses DetailsOf, birth.typedLongitude, birth.options and birth.placeChoices. Any other users of FillFromReading's old signature, probably command-line tools and tests, need a look.

Tests should pin that a reading without a longitude line, and one with a blank line, give an empty entry.longitude. A given longitude should come through exactly. The zone should arrive as hours east, for example 5.5. Gender should be male only for exactly "Male". Month should be the 1-based index. A round trip of open then save should reproduce the file byte for byte, including a file with a place and saved offset. The existing line-error messages should be unchanged.